Deleting a file today only removes it at once and for good, with no recycle bin. Users expect a delete to send the file to the desktop Trash, where the file manager lists it and can restore it under its old name and folder, as the freedesktop.org Trash specification describes. A file on a mount that has no Trash may still be removed outright. The existing rules should keep applying: directories and files with no write bit at all stay untouched. The Trash entry must record the right original path, including for names that are not valid UTF-8.

The only removal we have is DeleteFile. It lstats the path and refuses a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, because that stands in for the read-only attribute. Otherwise it calls unlink, so the file is gone with no way back. I want a second entry point that moves a file to the Trash and reports one of three outcomes: trashed, deleted because the file system keeps no Trash, or kept. Callers need to tell the user which of these happened.

I will use GIO's g_file_trash instead of writing the home and per-mount Trash layout and the .trashinfo files myself. GIO already picks $XDG_DATA_HOME/Trash or the mount's top-level Trash and escapes the original path. I will hand it the raw path bytes through g_file_new_for_path, so a name that is not UTF-8 goes through intact. The read-only test moves out of DeleteFile into a shared IsReadOnlyFile, so both paths refuse the same files. GIO would trash a whole directory, but unlink never took one. So I reject anything that lstat reports as S_ISDIR, and anything lstat fails on, and return Kept. lstat does not follow symbolic links, so a link is judged by itself and not by its target. GIO records whatever path it is given, so a root-level "//name" would be stored literally. I collapse repeated slashes before the call. Only G_IO_ERROR_NOT_SUPPORTED falls back to DeleteFile. Every other error means the file stays where it is.

The header needs the enum and documentation, including the note that GLib caches HOME and XDG_DATA_HOME once per process. The build probably needs gio linked, which still needs a look. Tests should point XDG_DATA_HOME at a temporary folder before anything in the process asks GLib for those folders. They should then check:
- a trashed file lands in Trash/files with a matching .trashinfo;
- the recorded path uses single slashes;
- a non-UTF-8 name round-trips;
- a symbolic link is trashed and its target is left alone;
- a directory, a read-only file and a missing path all return Kept.